The analysis dialog tests say "the user opens the dialog" but never open it the way a user does. They fire the menu action directly. So a test still passes when the item is disabled, hidden, or no longer reachable from the main window's menu bar. It also passes when a parent menu would stop the user from getting there. I want every test that opens a dialog from a menu to go through the menu bar as a user would. If the item cannot be chosen, the test should stop at once with a clear failure. It should not carry on against a dialog that never opened.

Today each of these tests gets the menu action by name through `m.control("mnuAnalysisGeometry")` or a similar name, then calls `trigger()` on it. That runs the action's slot whatever state the menu is in. The action could be disabled, invisible, or detached from any menu, or it could sit under a submenu that is itself disabled, and the slot would still run and the dialog would still appear. The comment "the user opens the dialog" on many of these calls promises more than the code checks. The menu wiring is exactly the part a real user depends on, and no test covers it.

I want the call to start from the main window's `menuBar()` and reach the action the way a person would. It should open each menu on the path and choose the item only if it is visible and enabled, so it fails if any step along the path is not usable. The call should also report whether it got there. So I'll use `chooseMenuItem(m.menuBar(), m.control(...))`, which takes the bar and the action and returns a bool. Passing the action I already look up by name keeps every call site close to what it is now. I only swap the mechanism of opening.

Each call is wrapped in `ASSERT_TRUE`, not `EXPECT_TRUE`. Nearly everything after the open depends on the dialog being up and on the operation its tab chooses. `TabsChooseTheirDefaultOperation` checks `a.Operations.chosen().value` right after opening. The geometry and edge tests type into fields and click options. If the menu item cannot be chosen, carrying on would only pile up confusing follow-on failures, or touch a form that was never loaded. Stopping the test at that point gives a single failure that points at the menu.

A few cases need care. The Transforms item is opened twice in a row in `TabsChooseTheirDefaultOperation`. The second open has to re-run FFT's handling even though the dialog is already visible, and it must re-enable `BlackSizeTF`. So choosing through the menu must still deliver the action when the dialog is open. `CancelHidesKeepingTheOperationAndUnloadClearsTheFlag` hides the dialog with Cancel and then reopens it from the Edge/Line Detection item. That path must work on a form that is loaded but hidden. In the loop over `cases`, the `SCOPED_TRACE(c.item)` stays in place, so an assertion failure still names the menu item that could not be chosen. Some items probably sit in nested submenus, and the walk needs to handle more than one level.

The same swap belongs everywhere a test opens a form by firing a menu action. That covers the geometry, edge detection and typing tests as well as this file, including the compression, utilities and pattern classification items. If some places keep calling `trigger()`, the suite would be inconsistent about what "opening" means. I should also check whether any of these items are disabled by default before an image is queued. `NoCurrentImageShowsItsMessageAndMakesNoCopy` and several others open the dialog before adding any image, so those items must be enabled with an empty queue. Otherwise the new assertion will rightly flag them.

For tests, the existing suites already pin down the main case: every named item is reachable and opens its dialog, and each analysis tab item chooses its expected default operation. It is also worth checking that the helper returns false for a disabled action, a hidden action, and an action not placed in any menu of the bar. That way a silent pass cannot hide a broken menu.